The per-command help for `zarnik media push` shows only a one-line usage string. That string repeats the command path, omits the `--timeout` flag and its 120-second default, and gives no readable, wrapped synopsis that starts with the program name. Users reading `media push` help should see a complete synopsis they can copy, matching how the other leaf commands now present their help.

Right now the `kMediaPush` spec stores its one-line usage in `info.usage` as the full `kPushSynopsis` string, beginning with "media push". The leaf-spec structure is moving to `info.usageArgs`, which holds only the argument part, plus a separate `help` block with a `synopsis` and an optional `description`. The other commands are being converted the same way: subdomain, files list and delete, site page and sitemap, preview and query check. The shared code probably now prefixes the command path itself. If I left "media push" inside `kPushSynopsis`, it would print twice. So I strip the path from the constant and move it into `usageArgs`.

For `help.synopsis` I write the full form, starting with "zarnik media push". I break it onto two lines and include "[--timeout 120]" so it agrees with `kDefaultPushTimeoutSeconds`. That number is duplicated by hand, so a test should pin the rendered synopsis to the constant. I add no description, since the file comments already explain stdin and `--from-url`. I still need to check any other place that uses `kPushSynopsis`, for example error lines, because those may have expected the "media push" prefix to be part of the string.